Some lines in the config port listener tests run past the project's line-length limit. This happens where long waitUntil calls sit inside ASSERT_TRUE or a return statement. They should be wrapped so the file matches the formatting used by the rest of the test suite. Test behaviour must stay the same.

Two statements in this test file are single long lines. One is the return in connectClient that waits for the socket to reach ConnectedState. The other is the ASSERT_TRUE in SecondConnectionIsClosedWhileOneIsServed that waits for the second socket to become UnconnectedState. Both are longer than the column limit the other lines follow. The SimTerminal tests have the same long waitUntil calls, so I am probably rewrapping those too. The point is to keep the whole suite in one style, most likely the output of the configured formatter.

This is whitespace only. The lambdas, the kTimeoutMs argument and the assertions stay exactly as they are, so no new test is needed. I will break after the lambda in connectClient, and put the whole waitUntil call on its own line inside ASSERT_TRUE. I won't pull the lambdas out into named variables. That would touch the test logic for a purely cosmetic change. The only check is that everything still compiles and the tests still pass.